An FTP session has no way for the caller to cut a request short. When connecting to a server that never sends its greeting, or that is slow to answer, the call waits out the whole reply time-out. That can be long on a slow link. We want to open a second connection beside the first, for example to fetch references while documents still upload, and only if it comes quickly. The caller should be able to raise a flag from another thread and have the request end soon after, with a distinct error kind. A request should not start at all if the flag is already up.

Today `Curl::perform()` adds the easy handle to the multi handle, then loops on `curl_multi_perform`. Between rounds it either polls the socket for up to `pollSliceMs` or counts idle rounds. It leaves the loop only when the transfer finishes or the multi state turns bad. The result is CURLE_OK, CURLE_RECV_ERROR, or whatever code libcurl reports for the handle. Nothing outside the time-outs and the stall callback can end a wait early. A silent server therefore holds `run()` for the full reply time-out.

I'll pass a pointer to an atomic flag into `perform`, taken from the session's `giveUp_`, which the caller sets. A null pointer keeps today's behaviour. If the flag is up before the handle is added, `perform` returns CURLE_ABORTED_BY_CALLBACK at once, so no connection starts. Inside the loop, each round checks the flag before polling. If it is up, the loop breaks and the code becomes CURLE_ABORTED_BY_CALLBACK. Because the check happens once per round, the reaction time is bounded by one poll slice, which is the promise the header makes. I'd rather do this than install a progress or transfer callback. The loop already wakes every slice, and a callback might not fire while curl is still resolving or connecting. The existing cleanup after the loop still runs, so the handle is removed as usual. I should check that the info-read step cannot overwrite the abort code with something misleading.

In `run()`, a new `Error::GivenUp` is reported when the code is CURLE_ABORTED_BY_CALLBACK and the flag is actually set. Checking the flag too keeps any other abort, such as the stall callback, out of this kind. The check goes after the local-file failure check and ahead of the too-large and other mappings.

Tests should use a server that never greets, with a long reply time-out, in two cases: the flag raised from another thread after a short delay, and the flag raised before `connect()`. Each case should fail with GivenUp well inside the time-out.